The parameter struct that `SharedObject::acquire` takes is called `Spec`. The name undersells what it holds. Besides passive details like kind, name, size and whether creation is allowed, it carries the steps acquire runs: how to initialise a new object, how to validate an existing one, and how to undo an init that lost a race. Anyone reading the event, section or mutex code has to open the header to learn this. I want the struct and every local that holds one renamed to a word that says "instructions for building or opening this object". Behaviour must not change at all.

Today `SharedObject::acquire` takes a `const Spec&` and branches on it. With an empty name it needs `mayCreate`, or it fails with `kInvalidParameter`. Otherwise it maps an anonymous shared region of `createSize` and runs `init`. With a name it builds a file name from `kind` and `name`. It opens an existing file and checks it with `valid`, reporting `kAlreadyExists` or `kSuccess` depending on `mayCreate`. Otherwise it creates the file: ftruncate, shared lock, map, `init`, then publish. If publish fails it calls `discard`, unmaps and closes.

So the struct is really a procedure with three callbacks attached. `Spec` reads like a plain value description, and that is the source of the confusion. A reader of `Mutex::create` sees `spec.discard` and has to look elsewhere to learn that it is a rollback hook for a lost creation race. The discard lambda unlocks the mutex if `initiallyOwned` and then destroys it. Calling the struct a recipe for the object makes the init/valid/discard trio read naturally.

I weighed other options. One is to split the struct into a passive options part and a separate callbacks part. That would change the signature of `acquire` and every call site's structure for no behavioural gain. Another is to keep `Spec` as a type alias next to the new name. That leaves two names for one thing. This is an internal type, and I can update every caller in the same change, so a clean rename is simpler. I will rename the parameter and the local variables from `spec` to `recipe` too. That keeps the code from mixing old and new vocabulary.

What has to change: the struct declaration and the `acquire` declaration in the header, and the definition in this file. In the callers, `acquireEvent`, `acquireSection`, `Mutex::create` and `Mutex::open` build the struct by value and pass it in, so each needs its type and local renamed. Other users of `SharedObject::Spec` probably exist, for example a semaphore or other kinds, or tests. I still need to search the whole project so nothing fails to compile. Comments that mention "spec" should be checked as well.

The main edge case is that nothing drifts during a mechanical rename. Every check must stay the same: `recipe.mayCreate` in the anonymous path, the `valid` check on an existing file, the error choice between `kAlreadyExists` and `kSuccess`, the `kFileNotFound` return when creation is not allowed, and the `discard` call before munmap when publish fails. The anonymous and created paths must still use `createSize` for both size fields. Field names inside the struct stay as they are, so callers change only in the type and variable names.

Tests should need no edits beyond the type name. A test should still pin down the observable behaviour:
- An unnamed acquire without `mayCreate` fails with `kInvalidParameter`.
- Opening a missing name without create yields `kFileNotFound`.
- Creating over an existing valid object sets `existed` and reports `kAlreadyExists`.
- A failing `valid` gives `kInvalidHandle`.
- Two racing creators end up sharing one object, with the loser's `discard` run.

If these pass and the build is clean, the rename is complete.